The coupon product list only ever shows the first page that the mall returns. When a coupon's products span more than one page (the response says page 1 of 2, for example), scrolling to the bottom of the list does nothing, so users never see the remaining products. Scrolling past the end of the list should fetch the next page and append its items to what is already shown. It should ask only once even if the user flicks repeatedly, and it should not fetch anything before the user reaches the end.

Today the card list screen loads products for a coupon through get_coupon_products and fills arrayProductList from the response. The response carries pagedata with page and page_count. As far as I can tell the screen does not act on that when the table scrolls. I need a trigger in scrollViewWillBeginDecelerating. It should compare the table's contentOffset plus frame height against contentSize. Only when the user has dragged beyond the bottom should it request page currentPage + 1, and only while that page is still within page_count.

A flag for a request in flight is important. Deceleration callbacks can fire more than once while the network call is pending. Without the flag we would send duplicate requests and append the same rows twice. When the response arrives I append its product_list, advance currentPage, clear the flag and reload the table. I will probably reuse the existing loader with a page parameter rather than write a second request path, so the coupon_info handling stays in one place. Edge cases: the last page must stop further requests, and a failed request must clear the in-flight flag so the user can retry.

The test should pin down several things. The first page needs five products so the table overflows its frame. A deceleration while not at the end sends nothing. Two decelerations past the end produce exactly one extra request, with page set to "2". After it, the list has six entries and currentPage() reports 2. The test needs currentPage() and tableViewProductList() accessors on the view controller, so I should check that they exist.